Three test files each define their own identical do-nothing implementation of EnvironnementTrace: no options checked, progress and print notifications ignored. It is wanted once, shared by all tests, so the copies cannot drift apart and new tests can reuse it.

Today the timing test defines EnvironnementMuet in its anonymous namespace. The print-page test has the same struct as EnvironnementPage, and the print-job test has it as Environnement. In all three, chParaCoche and chSerieBasCoche return false, and montreProgression, pasProgression, cacheProgression and montreImpression do nothing. They differ only by name. I will put one definition in a shared test header, EnvironnementMuet.h, and drop the local copies. I keep the name EnvironnementMuet because the timing test already uses it.

The other two tests then need their locals renamed to EnvironnementMuet, and each file must include the header. The new header will probably need the declaration of EnvironnementTrace, likely from calc/TraceGraphe.h. The test build must be able to find it on its include path. Nothing about behaviour changes. The existing page and job comparisons, for example TstPageImpression::grapheEtLegende, should still pass unchanged and confirm this.